In the DST test encoder source, and in the test support and test files alongside it, the block comment explaining each file sits after the includes or after `#pragma once`. It should open the file, so readers see what the file does and why before any code.

Right now the encoder source starts with its includes of `support/dst_encoder.hpp`, `support/dsd_writers.hpp` and the standard headers. Only then does it give the comment on the ISO/IEC 14496-3 subpart 10 rules: the prediction from the previous 128 bits, wrapped to 16 bits, and the 12-bit arithmetic coder with its probability table indexed by |P| >> 3. This is purely about placement. The comment describes the whole file, so it belongs at the top, above the first include. I keep the wording exactly as it is, so nothing about its meaning changes.

The same pattern shows up in the reference-DST header, the reference-encoder decode test and the FFmpeg cross-check test, so I move those comments the same way. In the header, the comment goes directly after `#pragma once`. Nothing compiles differently, so no new test is needed. A build plus the existing suite should stay green, and that is enough to confirm nothing shifted by accident.